Several calls in the firmware update code still run past the line-length limit, and their wrapped argument lists have continuation lines that line up with nothing. I want them wrapped to the project's width with clean alignment, so the source reads consistently and formatter checks stop flagging it. Behaviour stays exactly as it is.

In CUefiUpdate::UpdateAdapter, the message about the card not supporting the firmware update is passed to ShowMessage in one line that is too long. In CUefiUpdate::Confirm, the power-down warning is already split into two adjacent string literals, but the continuation line is indented arbitrarily instead of lining up under the first argument. The same pattern shows up across the flasher, the flash run and the app entry points.

My fix is to wrap the call so that MessageKind::Line stays on the call line and each string piece is aligned under it. I keep the adjacent-literal concatenation, so the text and output stay byte-for-byte the same. I won't merge or reword the strings. The other files need the same treatment. No new test is needed: the existing message-output tests should still pass unchanged, and a formatter check should come back clean.